A frame that is partly received, then followed by a silence longer than the gap time, should be treated as stale and discarded. Today that only works if the splitter is asked for frames during the silence. If new bytes arrive first, the old partial bytes count as fresh again. They can then be joined with the new bytes into one bogus frame, or they delay the real frame that follows. Bytes that went stale should stay stale whatever arrives later, and no frame should ever be built across a gap.

Right now `Next` decides staleness once per call, from `nowMs - _lastByteMs >= _gapMs`. `Feed` probably moves `_lastByteMs` forward, so the flag covers only the whole buffer as of the most recent byte. Suppose a partial frame sits pending, the gap passes, and `Feed` runs before `Next`. Then nothing records that the old bytes ever went stale. `Next` sees a fresh buffer, and if the length field at `_head` is satisfied by the new bytes, it emits a frame spanning the pause. A short stale remnant below `kCommandHeader` simply returns false and waits.

I want to keep one index, `_staleEnd`, marking where the stale prefix of `_buf` ends. In `Feed`, after compaction, if bytes are pending and the gap has elapsed since the last byte, I mark everything currently buffered as stale. Compaction shifts the index down by `_head`, clamped at zero. Every path that empties the buffer resets it to zero: `Drop` reaching the end, `Next` consuming the last frame, and `Reset`.

In `Next`, a position is stale if the whole buffer is stale or if `_head` lies below `_staleEnd`. If fewer than a header's worth of bytes remain and the whole buffer is stale, I drop them all, as now. If only the front is stale, I drop one byte and keep scanning instead of returning, because fresh bytes may follow. A frame that starts inside the stale region but ends past `_staleEnd` must not be emitted. A frame lying wholly inside the region was complete before the gap, so it can still be emitted. The stale handling further down, which is probably what drops a single byte, should then shed the frame's first byte.

I could have dropped the stale bytes inside `Feed` itself. But `Next` already owns the byte-by-byte shedding and the drop count, so I'd rather leave that logic there. The header comment needs a sentence about this behaviour.

Tests should pin down a partial frame, then a gap, then its supposed remainder, with no `Next` call in between. They should check that no frame is formed, that a real frame following stale garbage is still found, and that a short stale remnant doesn't block it.